The dialog test fixture still prepares diary state by writing process-wide globals: current diary path, extension location, loaded flag, password-needed flag and first-prompt flag. The other fixtures now use a per-test session object. This fixture should do the same, so dialog tests share no hidden global state and match the new model.

Right now DialogTest::SetUp points app::CurrentDiaryPath at indexPath and sets app::CurrentDiaryExtLoc to indexPath.size() - 3. It also sets DiaryLoaded to false, NewDiaryNeedsPassword to true and FirstPromptClosed to false. TearDown clears only the path and ProgramFolder. The reminders, contacts, entries and import fixtures are moving to a DiarySession held by the fixture: they call Select with the path, the extension offset and the name "Travel" in SetUp, and Deselect in TearDown. The dialog fixture should follow the same pattern so the dialogs under test read the session they are handed, not the globals.

Unlike the reminders and contacts fixtures, this one should not call MarkOpened or SetFirstPromptClosed. The old values said "not loaded, prompt not closed", and a plain Select should keep that meaning. I still need to check that a freshly selected session reports that it needs a password, because the old code forced NewDiaryNeedsPassword to true. MainShortcutsEnabled, SplashShown and ProgramFolder are not part of the session, so they stay as globals. Dialog constructors that now take a session will need that argument wherever the dialog tests build them.